The test and benchmark sources are formatted inconsistently. Access specifiers sit flush left, some lines run far past the width the rest of the code keeps to, and long SQL strings and call arguments are wrapped in different ways from file to file. In the list-report test, the standard headers come after the project headers. I want these files brought in line with the project's one formatting style, so that an automatic format check passes and later diffs only show real changes. No test should change what it checks or how it behaves.

Right now the list-report test declares `protected:` at column zero inside `ListagemTest`. Several statements also overflow the line width: the `CREATE TABLE` in `SetUp`, the one-line `for` inside `grid()`, the expected-placement vectors in the column tests, the `Case` initializer list, and the temp-path expression for the PDF. The include block lists `<cstdio>` and `<filesystem>` after the project headers, separated from them by a blank line. None of this affects the tests themselves. The problem is that a formatter run over the file would rewrite it, and a check in that mode would fail. The query, dataset and search benchmark sources have the same issues.

I want to run the formatter over these files instead of fixing them by hand. The output is then reproducible and stays stable on the next run. Hand edits would likely drift from the tool's choices in small ways, such as where it breaks after `exec(` or how it aligns `<<` chains. That would leave the check failing in the same spots. The style it applies is visible in the result. Access specifiers get a small indent relative to members. A long single-argument call breaks right after the opening parenthesis. Standard headers are grouped ahead of the project's relative includes, just after gtest.

The one place where reformatting could change meaning is string literals. Where the SQL is already split across adjacent literals, as in the recursive `WITH` insert, moving the pieces onto new lines keeps the same concatenated text, because adjacent literals join the same way whatever the line breaks are. I will make sure nothing merges or re-splits a literal's contents, and that no space at a piece boundary is lost. The `"Título "` literal has a multi-byte character, which may affect how the tool counts width. That only changes where a line wraps, not the bytes of the string.

Reordering the includes needs a quick look. After the change, `<cstdio>` and `<filesystem>` come before `TestDatabase.h` and the project headers. That only matters if one of those headers silently depends on something the test included before it, and with standard headers going first that is unlikely. `getpid` and `popen` are used without an explicit POSIX header in this test. They probably come in transitively, and moving the includes shouldn't change that, but I will confirm the file still compiles. In the `for` over the `Case` list, only the wrapping of the range expression changes. The three cases and their order stay the same.

The same treatment goes to the other test and benchmark sources. In `QueryTest` the `sql() <<` chains are split with aligned `<<`, and the expected field-kind vector is re-packed. `DatasetTest` gets its access specifier and long `exec` and `insertSQL` strings rewrapped. The search benchmark has its long `execSimple` calls and `stepPage` statements wrapped. These are all mechanical and should touch no logic. I will keep the commit purely about formatting so review can confirm nothing else moved.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before, including the 500-row PDF export and the column-placement checks. It also needs a formatter check in verify mode over these sources that reports nothing to change. Running the formatter a second time should produce no edits, which shows the result is stable.